The MMSH client's body readers only accept a real output file, so they cannot write to any other destination, such as an in-memory buffer in tests. They should accept any byte destination, while keeping zero padding and little-endian integer writes working unchanged.

Today OutputFile carries its own WriteZeros, WriteU16, WriteU32 and WriteU64, and all of them are built only on Write. WriteZeros loops over a static 4096-byte zero block. The integer writers emit bytes lowest first. MmshClient's Record, Fetch, Exchange, ReadBody, the chunk readers, WriteOut and PadOut all take OutputFile*, which ties the parsing code to an open file descriptor. I am introducing a ByteSink interface that OutputFile implements with Write, Seek, SeekToEnd, Truncate, Position, Flush, Seekable and ErrorText as overrides. The helpers need nothing but Write, so they belong on the sink side, written once, rather than repeated in every implementation. The alternatives would be templating the client on the sink type, or having tests write temporary files, and both are heavier.

Seekable now also requires fd_ >= 0, so a closed file reports itself as not seekable. The MMSH header switches to a forward declaration of ByteSink, and its source includes ByteSink.h instead of OutputFile.h. Other callers probably need a look. Tests should pin down several things. The integer writers must keep little-endian byte order. WriteZeros must handle counts of zero, below 4096 and above 4096. A failed Write must stop the padding and return false. PadOut must still report write failures through OnWriteFailed.